Hostile XML can reach the plug-in's state in two ways: as a chunk the host passes in, or as a preset file the user loads. Examples are documents nested without end, a document type naming another file, or entities that expand. The state tests check that refused presets change nothing, but no test covers hostile XML on either path. We want a test showing that such input, wrapped as a plausible Kestra state, leaves the state unchanged and the undo history intact whichever way it arrives.

The state tests already check that a refused preset (a missing file, for instance) leaves `p.state` equivalent to a copy taken before the load. The hostile-file work elsewhere has a shared helper in tests/common/HostileXml.h, and the host test uses it for the settings and registry files. Chunks and presets are the other places XML enters, so I want the same set of hostile documents run through `setStateInformation` and through `sendGuiEvent` with `loadprogram`.

I reuse `kestra_test::hostileXmlFiles` rather than writing cases by hand here, so that this test and the host test cover the same attacks. I give it the `plugindata` root, a params body whose gain is the entity `&x;`, a real file in the home directory holding `otherFileText ("7")` to be named as the external reference, the `zelk::maxStateBytes` limit, and the attributes `magic="Kestra" version="0.9.0"`. Each document therefore looks like a valid state. If it is refused, the cause is what it contains and not a wrong header, and the test shows that.

Before the loop I set gain to -1 through the undo manager. A load that leaked "7" or anything else into the parameters would then show up, and `canUndo()` should stay true, since a refused load must not clear the history. For each case I check both paths with a `SCOPED_TRACE` naming the case, write the bytes to Hostile.ksrapreset, and delete the other file at the end. Whether the helper also covers the instruction-before-text and nesting-behind-a-name cases, which can hang, needs a look. If it does, a hang here would stall the test rather than fail it.